Parts of the command-line source no longer follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush left inside classes. Several statements run past the line-length limit: the device scan call with its inline progress lambda, the wait for level frames, and the unknown-option check in option parsing. The same problem appears in the port-probing code. I want these files to match the agreed style so that reading them is easier, later changes produce clean diffs, and any format check passes. Behaviour must not change at all.

In `DeviceSession`, the `public:` and `private:` labels are at the left margin, not indented the way the style expects. The `Scan` call on `link_` packs its progress lambda and the trailing `nullptr, ids` arguments onto the lambda's closing line. In `Levels`, the `changed.wait_for` call with its frame-count predicate runs just over the column limit. In `ParseOptions`, the condition that rejects an unknown dash-prefixed argument (unless the command is `send`) is one long line. None of this is a bug, but it is probably what a formatter run reports. The port-probing code has the same overlong parameter lists in `ProbePorts` and `Scan`, so it gets the same treatment.

I would rather apply the project's formatter configuration than wrap lines by hand. Its output is reproducible, and the next run won't undo my choices. That means accepting its layout: the lambda becomes the first argument on its own lines, with `nullptr, ids` on a separate line, and continuation lines are aligned under the opening parenthesis. I'm keeping this strictly to whitespace and line breaks. I don't want to rename anything or split the lambda into a named variable, because that would mix a refactor into a style-only change.

The main risk is accidentally changing meaning while reflowing. The `ParseOptions` condition must break only after an `&&`, so the negated `send` clause keeps the same grouping. The `wait_for` predicate and the progress lambda must keep their `[&]` captures and their bodies unchanged. No new test is needed. Existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes, if the project has such a check.